Only the data-directory lookup can find where the running executable lives. Other parts of the program need the executable's full path too. They need a shared way to get it that reports failure plainly and never hands back a silently truncated path.

Right now `GetDataDirectory` calls `readlink` on `/proc/self/exe` into a 4096-byte buffer, passing one less than its size. It accepts any positive length, terminates the string, and strips the last component. `readlink` truncates without saying so and does not terminate the string. So a path that fills the whole allowed space comes back cut short and is treated as good. I'm moving the read into a function of its own, declared in the header, so other callers get the same behaviour. It reads into the full buffer and treats a length equal to or greater than the size as "does not fit". On that case, or on a read failure, it writes an empty string and returns 0.

A size of 0 returns 0 at once, because there is no byte to write a terminator into. `GetDataDirectory` only needs to check for a nonzero return. Its slash-stripping stays as it is. Tests should check three things: the returned length equals the string length, a buffer that is too small gives 0 and an empty string, and a size of 0 returns 0 without touching the buffer.